The test driver's "text NAME" query cannot read a status bar's message, so a script cannot check the note the main window shows after start. It also returns a label's text with its line breaks, which breaks the one-line reply format. Wanted: "text" reads status bar messages and returns multi-line labels on one line.

Right now the "text" command looks up the named object. It returns label->text() unchanged for a QLabel and edit->text() for a QLineEdit, and it answers "missing" for anything else. A QStatusBar falls into the "missing" case, yet the program now puts start notes in the status bar through showMessage, such as what the leftover sweep removed, and scripts need to check them. I'll add a qobject_cast to QStatusBar that returns currentMessage(). That is what showMessage sets. It is an empty string once a timed message has expired, so an empty answer is the right reply at that point. This needs the QStatusBar include.

Labels with multi-line captions would put raw newlines into a reply that is probably read one line per answer. So I replace each '\n' with a single space rather than dropping it, which keeps the words apart. The header comment should describe both behaviours. A test should query a status bar after showMessage and a label whose text contains a newline.